The help service can only show a page for a known context number or the contents page. A "Topic Search" tool button exists, but there is no way to find a help page by its name. Users should be able to open a small window, type part of a topic's title in any letter case, and see the matching pages narrow as they type. Enter or a double-click should show the chosen page in the existing help window. If the help folder is missing, the user should get the usual error report instead of an empty window.

Today the help service keeps a help file name, an error handler and a single lazily built QTextBrowser held in gWindow. It opens pages through ShowHelpContext and HelpPageFor, and reports failures through reportError. Nothing lists what pages the help holds. HelpFolder already gives me the folder, so I can build topic search on that instead of needing a separate index file.

To get the topics I list the folder's *.html and *.htm files. For each one I read its <title> with a case-insensitive regular expression, and when there is none I fall back to the file's base name. Reading only the first 4096 bytes of each file should be enough to reach the title and keeps the scan cheap. I sort the result by title without regard to case so the list reads alphabetically. I put this in HelpTopics, returning a small THelpTopic of title and URL, and declare both in the header so tests can check the scan on its own. A missing or non-directory folder gives an empty list.

ShowHelpSearch builds its dialog once and keeps it in a QPointer, the same way gWindow is handled. If the dialog is closed and deleted, the pointer clears and the next call rebuilds it. The dialog has a label whose buddy is the line edit, the edit itself, and a list. The objects get names ("HelpSearch", "SearchEdit", "TopicList") and accessible names so tests and screen readers can find them. Filtering is a plain contains() check with Qt::CaseInsensitive on the trimmed text, which is the behaviour described in the task. The refill calls HelpTopics again each time. That cost is acceptable for a help folder, and it means pages added while the window is open still show up. After each refill the first row becomes current, so Enter opens the first match straight away.

Opening a topic uses the existing HelpWindow. I set its search path to the page's folder so relative links and images resolve, then set the source and bring the window forward. Both returnPressed on the edit and itemActivated on the list go to the same handler. If no item is current, for example when nothing matches, the handler does nothing.

There are some edge cases to handle. If HelpTopics is empty up front, I report "Help file not found" through reportError and return nullptr, matching how the header describes failures. When the same key is passed twice, setText does not emit textChanged, so I emit it explicitly to force a refill. Otherwise a stale list could remain after the folder changed. The dialog has no parent, so I tie its deletion to aboutToQuit when an application instance exists. Focus goes to the edit so the user can start typing.

This file needs several new includes: QDialog, QDir, QLabel, QLineEdit, QListWidget, QRegularExpression, QVBoxLayout and algorithm. The header needs QList and a QDialog forward declaration. The main window's TopicSearch command still needs a look; it probably should call ShowHelpSearch. Tests should cover these points: title extraction with a fallback to the file name, case-insensitive sorting, filtering on any part of the title in any case, the first row being selected, Enter loading the matching URL into the help window, the missing-folder path calling the error handler and returning nullptr, and a repeated call reusing the same dialog.